The trend window's redraw pace is no longer checked against a real clock anywhere. The window test now runs on a test clock, so it checks only the pacing rule. Nothing shows what a real screen is asked to do when readings arrive faster than it can display them.

The trend drawing bench should report how many times per second the shown window's plot is drawn while readings arrive at 4,388 per second for one second of real time. It should judge that figure against the limit the window's refresh period allows, so a regression in real redraw pacing is caught.

Today `measureTrendDrawing` times drawing a 40,000-point span and then runs `measureLongRun`. The window test `drawsAtMostTenTimesASecond` used to count real paints on `window.plot` through an event-filter `PaintCounter` while it pushed 20,000 readings. It is being rewritten around a `ManualClock` and now judges only the pacing logic. That test should stay deterministic, so the wall-clock measurement belongs in the bench, where timing figures already live.

I'll move the same event-filter counter into this file, in its own anonymous namespace, and add a measurement. It builds a `TrendWindow` on a `BenchInteraction`, sizes it to 800 by 500, shows it, and processes events once. Only then does it install the counter, so the initial exposure paint is probably not counted. Each reading is due at a fixed nanosecond step of 1'000'000'000 / 4388 on a `QElapsedTimer`, with events processed between readings, until a second has passed. Pacing by due time, rather than calling `addReading` in a tight loop, makes the arrival rate look like a real link and gives the window's timer room to fire. The step is an integer, so it truncates and the rate is a hair above 4,388, which doesn't matter. The figure is paints times 1000 divided by the measured elapsed time, so overshoot past the second is accounted for.

The limit is 1000 / `TrendWindow::RefreshMs` plus one, because a drawing may fall right at the start of the second. The report uses the median. Each run costs a full second, so I cap runs with `std::min(runs, 3)`, which needs `<algorithm>`, along with the `BenchInteraction`, `TrendWindow` and `QCoreApplication` includes. The result is folded into `met` like the other figures. The exact pacing behaviour stays pinned by the manual-clock unit test.